When a blob opened over a remote connection comes back with content that does not match its announced size, the open only fails with a decompression or end-of-blob error. The reply is really broken at that point, and the connection should be treated as malformed. That is what already happens for any other broken reply parameter.

In OpenBlobLocked, when reference is nonzero the blob is loaded right away through blob->Load(). For a remote cursor that load reads content the server sent. If the content is shorter than announced, or does not decompress to the stated size, Load throws EKuraEngineError with KURA_UNCOMPRESS or KURA_ENDOFBLOB. The caller then sees an ordinary blob error while the remote exchange is left half-consumed. Elsewhere, for example in the blob byte and record block reads, a count that disagrees with the bytes or exceeds the caller's buffer gets RaiseMalformed on the reply.

I want the same outcome here. I'll catch EKuraEngineError around Load. Only when remote is true and the code is one of those two will I call RemoteChannel().Reply().RaiseMalformed(). Every other case falls through and rethrows unchanged. I'm not putting the check inside Load itself, because local blobs hitting those same errors have a genuinely corrupt file, not a broken exchange. A test should feed a remote reply whose blob content is truncated or won't decompress, and expect a malformed-reply failure rather than the plain error code.